The watch control's alarm events (OnVideoAlter, OnAlterChange) reach the user-interface thread later than they were raised. By then FrameDifference has moved on, so handlers can't learn the change rate that actually triggered the alarm. Also, alarms raised just before the user stops, pauses or starts a new play still arrive afterwards, as if the old watch were running. Handlers need the rate of each event's own moment, and events from an ended watch run must be dropped.

Today FAlterChangeEvent and FVideoAlterEvent fire on the streaming thread and queue a lambda to this object. It carries only the state, or nothing at all. When the lambda runs, the handler can only read FrameDifference, and that is the current value, not the one at raise time. Nothing in the queued call ties it to the run that raised it, so a Stop or Pause between raising and delivery doesn't stop it. The fix is to capture both values on the streaming thread, at raise time. The first is FrameDifference. The second is a run counter that TVideoWatchWindow bumps in Play, PlayFile, Pause and Stop; it is atomic because the streaming thread reads it. I expose the rate through an AlterRate accessor that is set just before the handler runs. I prefer that to changing the handler signatures, because layouts bind handlers by name with fixed signatures.

I move delivery into two member functions. Each compares the captured run against WatchRun() and returns early on a mismatch. Otherwise it stores FAlterRate and then calls OnAlterChange, still guarded by Loading and Destroying, or Notify(OnVideoAlter). A dropped event leaves FAlterRate untouched, so it keeps the last delivered rate. Tests should check three things. Each handler sees its own event's rate, in order. AlterRate afterwards holds the last rate delivered. Events queued before Stop are dropped, while those of the next run arrive.